The `disasm` command opens the model file, scans it, and then has the listing writer read the file from disk a second time. If the file changes between the two reads, the listing describes bytes the scan never saw. The listing should be made from the exact bytes that were opened and checked. This matters most for large models, where the save takes longer.

Right now RunDisasm calls OpenModel(session, modelPath, ...), which reads and scans the file. Later it calls the three-argument WriteSourceListing(session, request, ui). That overload reads the model again from the request's model path. Everything the session knows about the file, such as command offsets and code lengths, comes from the first read. The listing walk uses the second. If the file changes in between, the two disagree.

The listing module now offers a WriteSourceListing overload that takes the file's Bytes. The open-model code also offers OpenModelBytes, which opens a session from bytes already in memory. So I plan to read the file once with ReadWholeFile and pass the same buffer to both calls. If that read fails, I show the same "Error Opening .MDL File" message the listing path uses and return kExitError. The checkerWanted hint after a failed open stays as it is. The overwrite handling, through ui.choices and force, and the switch on status.outcome also stay unchanged.

I also need to confirm that OpenModelBytes behaves like OpenModel for the checker callback. A test should pin down that the source file comes from the bytes that were opened. It should also check that a failed listing leaves the existing source in place and no ".part~" temporary file behind.